The firmware page tests, and the other test and tool sources that go with them, don't match the project's formatting style. In these files, gtest is included after the Qt headers. Small helpers like T are written as one-liners, and long calls wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and review. The files should be brought into the formatter's canonical layout. Test behaviour should stay exactly as it is.

This file is a Qt-based gtest suite for the firmware page. Its include block lists the Qt widget headers first and puts gtest/gtest.h last. The T helper, which wraps QString::fromUtf8, is written on a single line. Two tests push a written .mot file path into rig.dialogs.paths, and that call wraps right after QString::fromStdString(. None of this is a bug. It just isn't what the formatter emits, so any contributor who runs it gets unrelated churn. The sibling relay and STM32 update tests and the command-line update source have the same drift.

The cleanest fix is to apply the formatter's output as it stands rather than hand-tune exceptions or add formatting-off guards. That means gtest moves to the top of the angle-bracket block ahead of the Q headers. The function body of T expands onto its own lines. The push_back calls break after the opening parenthesis, so the whole QString::fromStdString(writeFile(...)) expression sits on one continuation line. Tokens, literals, addresses such as 0xFFF80000, and the ramp sizes must stay byte-for-byte identical. Apart from the gtest include moving, only whitespace and line breaks change.

Moving gtest ahead of the Qt headers could in principle matter if a macro clash existed. It is probably harmless here, but the build still needs a look. The other files need the same treatment in one pass so that the formatter is a no-op over all of them. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.